Today the program's data folder d:\data\map\ can only be placed by mapping the whole d: drive. A user who wants recordings kept in a separate host folder, for example one folder per day, has to move the whole drive. The data folder alone should be mappable to any host folder, while other d: names still resolve where the drive points. The GUI should start browsing in that folder.

Right now DriveMap keeps only a drive-letter-to-folder map. resolve trims trailing blanks, decodes Shift-JIS, turns backslashes into slashes, then looks up the drive. So every d: name lands under folder('d'). I'm adding a separately stored data folder. When it is set, resolve compares the first characters of the decoded name, lowercased, against "d:/data/map/". If they match, it joins the remainder onto that folder. The match must come after decoding so that a 0x5C trail byte never acts as a separator. It must ignore case so that "D:\DATA\Map\" counts. Because the trailing slash is part of the prefix, "d:\data\mapx\" and "d:\data\" do not match and stay on the drive. The other option is mapping a pseudo-drive, but that would not fit a sub-path of d:.

data_folder() falls back to folder('d')/data/map when nothing is set. GuiSession should use it for the frame's start folder and take the folder as a constructor argument. The test should check that fallback, the override, mixed case with trailing blanks, and both near-miss prefixes.